Every gaugehost verb pays at startup for the HTTP library, and the TLS library it brings, even though only `gaugehost serve` needs them. Serving the panel should move into a separate gaugehost-serve program, so the other verbs start quickly. That program must be found next to gaugehost the same way gaugehost-worker already is.

Today WorkerProgram finds gaugehost-worker by itself. It reads /proc/self/exe, takes the parent directory, and returns the file there if access reports it executable. Otherwise it falls back to the build-time GAUGEHOST_WORKER_PATH. The new serve launcher needs exactly this lookup for gaugehost-serve, with GAUGEHOST_SERVE_PATH as its fallback. A second hand-written copy would drift from the first, so I'm moving the lookup into support::ProgramBeside(name, fallback). WorkerProgram becomes a one-line call to it, and this file no longer needs unistd.h.

The helper has to keep today's behaviour exactly. A missing or non-executable sibling falls back to the fixed path, and so does a failure to read /proc/self/exe. The build also has to define GAUGEHOST_SERVE_PATH and link the support helper wherever it is used. A test should pin both outcomes: an executable file beside the running program is chosen, and an absent one yields the fallback path.